Each outbox upload currently allocates a new copy buffer and copies in 64 KB pieces, so a typical phone photo takes several reads and writes. Uploads should do less per-file work and copy in fewer, larger pieces, while a large video still reports progress at every percent.

Today the Copy step builds a fresh std::vector<BYTE> sized to the chunk on every upload. The chunk is OUTBOX_CHUNK_BYTES, 64 * 1024 bytes, or a smaller throttled size computed from bytesPerSecond. With that cap, one photo needs several round trips. I am raising the cap to 256 * 1024 so a phone photo goes in one read and one write. A large video still has far more chunks than percent steps, so every percent is still reported. I am also giving COutboxUploader a buffer_ member that persists between uploads.

Copy grows buffer_ only when it is smaller than the chunk. Because it never shrinks, a throttled run after an unthrottled one reuses the larger block. Any copy logic that assumes buffer.size() equals the chunk has to switch to the chunk variable, and that still needs checking. buffer_ is touched only on the worker thread, so it needs no lock. Tests should cover a file smaller than, equal to, and larger than one chunk, back-to-back uploads with different throttle settings, and that progress reports still arrive for each percent.